The Today list watches tasks using a fixed "today" date that is captured once. If the app stays open past midnight, the list keeps showing the previous day's tasks. Today should follow the actual current date while the page is live.

The Today pane builds a LiveTaskListPage whose watch factory ignores everything except the core and passes kToday, a fixed value, to watchSystemTaskListTasks. That date is probably computed once at startup, so when the calendar day rolls over the subscription keeps filtering against a stale day. The fix is for the page to own a read window that it can recompute and re-subscribe with. The factory then takes the window and reads window.today, so the date comes from the page and not from a captured constant. I prefer this to having each factory call a clock itself, because the page can rebuild every subscription from one window when the day changes.

LiveTaskListPage, its ReadWindow type and every other factory passed to it need to accept the new signature. That includes the other system lists, if they use the same constructor, and that still needs a look. A test should advance a fake clock across midnight and check that Today re-queries with the new date and shows the new day's tasks.